The get cran and get bioconductor commands share the same --since and --starting-snapshot behaviour, but each registers and checks it separately. The help texts and the message that refuses --starting-snapshot together with --file-in can drift apart, and so can the date parsing and list formatting. I want both commands to give identical help text, identical error wording for a bad snapshot date, and the same refusal when --starting-snapshot is combined with --file-in. Users should see one consistent interface across both package sources.

The shared get-command header today holds the common registration, AddGetFlags (concurrency, base URL, quiet, hidden retries and outbound proxy), plus TestFlagsEnabled. Anything specific to cran and bioconductor, such as the --since and --starting-snapshot help, the --file-in conflict text, parsing a YYYY-MM-DD date into a Unix bound, rendering "[a b c]" lists, and asking whether a flag was set, has no common home. Each command would carry its own copy. These pieces are where wording and behaviour drift.

I'll move them into this shared header as inline constexpr help strings (kSinceHelp, kStartingSnapshotHelp, kStartingWithFileIn) and three small functions. snapshotBound parses with timetext::Parse in the date layout and returns seconds since the epoch at midnight UTC, wrapped in core::Result. On failure it reports "Invalid <which> snapshot date, must be of the form YYYY-MM-DD error: ...", so the caller only names the flag. flagGiven looks the name up in command.flags() and treats a missing flag as not given rather than as an error, which matters if a command doesn't register that flag. listForm joins with single spaces inside brackets. An empty vector gives "[]". The header needs <cstdint>, <string_view>, <vector> and core/error.hpp, and the source file needs fmt/ranges.h and timetext.

The cran and bioconductor registrations probably still define their own copies. Those need a look so they can switch to the shared definitions and drop the duplicates. Tests should pin down three things: snapshotBound on a valid date gives the expected epoch seconds, and a malformed date gives the exact message prefix including `which`; flagGiven is false for an unknown or unchanged flag and true after parsing sets it; and listForm formats empty, one-item and several-item lists.